The main window is modal, so every one of its web pages creates its web view before the window is shown. The window therefore stays blank until the web engine has started. It should paint right away and create each page's view only when that page is first shown.

Today CHtmlCtrl::LoadPage defers a page only when the window's modality is Qt::NonModal. Any modal window gets its web views made up front. A view made after showing remakes the window surface, and that drops the window from the modal windows. This is right for dialogs that sit over something. The main window has nothing under it to shut out, so there it only delays the first paint. I don't want to loosen the modality rule for everyone. Instead I'll let a window opt out by calling a static CHtmlCtrl::MakeViewsWhenShown from the CKorvaneDlg constructor, before any page loads. It sets a property on the window.

Such a window's pages should act like the pages that are shown one at a time. They wait until they are shown or called into, and they are not loaded by a window-show filter, since a hidden page of the main window should stay cold.

There is one knock-on effect. SetBgColor and ApplySkinColors used to run their script only when CanScript() was true. For a page that is still waiting, those calls would now be silently lost. They should go through a SendScript that keeps the calls in order while the page has not been asked for, then replays them after the load command once the document completes. This replay should happen only for our own page that loaded OK. A fresh LoadPage clears the kept scripts.

Tests should check three things. A plain modal dialog still makes its views before it is shown. A hidden page of the opted-in window makes no view when the window shows. A colour that is set before the page loads is applied after the page's load command.